Parts can only be placed turned, never flipped, and the input file has no way to give a part its own allowed angles. Parts that may be cut from either face should be allowed to be placed mirrored, and each part block should accept a line of angles in degrees. Both would let layouts pack more tightly.

Today an Orientation is only a turn about the origin, stored as an index over a number of steps so that equal fractions give bit-identical angles. The one helper, evenTurns(count), builds N equally spaced turns. There is no mirror flag, and nothing turns degrees from a file into an Orientation. I add a `mirrored` bool that defaults to false. Its meaning is a flip about the Y axis applied before the turn, which is the order the part code has to follow. I also add withMirrored, which returns the turns followed by each of them mirrored. Then the packing job can widen a part's own turns, or the even ones, when mirroring is on.

For degrees I map each angle to the fraction of a turn with the smallest denominator up to 3600 that matches it within 1e-9 degrees. If none matches, I fall back to thousandths of a degree. This way 0,90,180,270 comes out equal to evenTurns(4) in any order, which keeps the exact-equality property. Tests should check negative and very large angles, equality with evenTurns, the exact order of withMirrored(evenTurns(2)), and that a mirrored pose flips the part's edge vectors in X.